The main window's sliders don't look like the classic player's. The position thumb is stretched to a different width depending on where it stands. The volume thumb comes out one column too wide. The balance thumb at high values runs past its bar onto the background. The thumbs should be drawn at their real size and travel from one end of their bar to the other.

Two pieces are also missing. The main window has no clutterbar in its left edge (double size via Ctrl+D, stay on top, and the rest). Shade mode has no small position bar in the title bar.

Today the thumb rectangles are computed with separate formulas for the left and right edges. The interaction test still carries the old position thumb: left at 17 + 208·p/256 and right edge from 45 + 218·p/256. That makes the width grow with the position. It is 33 columns at position 128 and 38 at 256, drawn from 28 source columns starting at sheet column 249. The volume thumb has the same flaw and is 15 columns wide at volume 80 from a 14-column picture. At balance 95 the balance thumb starts at 204, so it reaches past 217 and covers the background at 215–216. The balance test only checks that background strip conditionally because of this.

I want one rule for all three: left edge = bar left + trunc(travel × value / max), where travel is the bar's width less the thumb's. The thumb is drawn at its picture's size. That gives a volume travel of 54 from 107 and a balance travel of 24 from 177, both with 14-column thumbs. The position bar has a travel of 219 from 16, with a 29-column thumb taken from sheet column 248. Putting these in shared constants keeps drawing and geometry in agreement.

I considered only fixing the rounding in the existing two-edge formulas. That would still leave the width depending on the value. A fixed width with a single travel mapping makes the end positions exact by construction.

The ends need checking:
- Volume 100 puts the thumb at 161–175, flush with the bar's end.
- Position 256 lands on 235–264.
- Balance 100 stops at 201, so its thumb ends at 215 and the background at 215–216 is always visible. The conditional check in the balance test can become unconditional.
- Volume 5 now sits at 109, so the bar shows from 123 with sheet column 16.
- Balance 50 sits at 189 and is centred. The bar beside it shrinks from 14 columns to 12.
- With short sheets, the posbar still draws only six rows, now 29 columns from column 248.
- The volume press at 150 still keeps the value at 50; hit areas are a separate matter here.

The clutterbar occupies part of the left edge of the main window. The default-state and other-sized-sheet tests therefore can only expect the main picture in the first 10 columns of that strip, not 16.

In shade mode the title bar picture is still drawn, but the small position bar sits at x 226 over 17 columns. The check splits into the title bar left of it (0–226) and right of it (243–275). The small bar's groove and three-pixel thumb get their own geometry: a groove from titlebar.bmp, and a thumb cell chosen by which part of the track it is in. The draw state also has to carry the pressed clutter button and the lit clutter modes.

Beyond this file, several other places change with it. The geometry tests should pin both ends of every thumb. The interaction test's expected position thumb becomes 16 + 219·86/256, 29 wide. The player wiring needs Ctrl+D, the clutter buttons, double size scaling the window and region.txt's mask, and stay on top. Drawing tests here should pin the exact new thumb rectangles and source columns at several values, the unconditional background beside the balance bar, the narrowed main strip, and the split title bar in shade mode.